If Quillary is starting to quit but is held up, for example while it waits for a sync to finish, a second launch is still handed to the dying instance. It is accepted and silently dropped, so the user sees nothing at all. A script calling OpenURL or OpenFiles at that moment also gets success for a request that goes nowhere. While the application is quitting, those requests should be refused with a clear error. A new start should then go ahead once the old instance has gone, rather than vanishing.

Today ApplicationAdaptor's Activate, OpenURL and OpenFiles just emit reopen, openURL or openFiles on the shell and return. As far as D-Bus knows, the call succeeded. That stays true after ApplicationShell has begun terminating and is only waiting, since shouldTerminate can answer Later. The forwarding start in claimSingleInstance therefore sees a non-error reply and exits as Forwarded, and nothing ever appears. The cause is that the adaptor never checks the shell's termination state.

I'll have each slot take the QDBusMessage as a trailing argument and check m_shell->m_termination first. If it is anything other than Termination::Running, the slot sends an error reply named ApplicationShell::kQuittingError with the text "Quillary is quitting." and emits nothing. ScriptingAdaptor already has a replyError helper that sets the reply as delayed and sends createErrorReply on the session bus. I'll move it into the file's anonymous namespace so both adaptors share it and drop the private member. A small refusedWhileQuitting helper keeps the three slots uniform. In OpenFiles, the existing empty-paths check stays and is combined with it. Reaching m_termination from the adaptor probably needs friend access or a similar arrangement in ApplicationShell, which I need to check.

The other half sits in the shell. forward has to tell a Quitting error apart from other failures and return a Forwarding value instead of bool. On OwnerQuitting, claimSingleInstance waits for the owner to end and then tries to claim the name again, which is why it needs a third attempt. It probably also notifies a launcher-started process that Quillary opens in a moment. The test should put the shell into a pending termination, then start a second instance and check that it reports it "goes on once it has ended". It should also check that a direct OpenURL call returns the quitting error name rather than succeeding.